The vertex welder's bucket lookup runs for every coordinate it welds, and it pays for a floor call it does not need. Make that lookup cheaper while keeping every bucket index exactly as it is now. Grid welding must still match the linear scan byte for byte.

Today `Axis::bucketOf` shifts and scales the coordinate, adds 0.5, and takes `std::floor`. It sends anything not above zero, NaN included, to bucket 0 and clamps anything at or beyond `count - 1`. The floor is wasted work. Once the value has passed the low check, it is positive, so `static_cast<int>` truncation already gives the floor. I can drop `std::floor` if the low test becomes `!(bucket >= 1.0)`. For real x, floor(x) > 0 holds exactly when x >= 1, and the negated form still catches NaN. The high clamp can compare the raw value too, because floor(x) >= n matches x >= n for an integer n. The results stay identical, so I am not tempted by a cheaper but lossy rounding trick.

The test that checks grid welding against the linear scan should stay bit-exact. While I'm there, it should skip the `memcmp` calls when a block produces no vertices. Those buffers are probably null, and passing null to `memcmp` is undefined even with size zero. Only non-empty blocks should count as compared.